Some processor states (the LOUD band-pass, DC blocker and low-cut states) now hold doubles rather than floats. The non-finite recovery only understands float-only records, so it cannot check those states properly. It should reset any NaN or ±Inf in them as well, so audio recovers after a blow-up.

Right now resetNonFinite always calls holdsOnlyFinite<float>. That reads every record as an array of floats. A record made of doubles is then cut into float-sized pieces. A NaN double would probably still show up as a non-finite float piece. But a finite double can split into bits that look like a NaN or Inf float, so the check can wrongly flag finite double states. holdsOnlyFinite is already templated on Value, so the simplest fix is to give resetNonFinite a leading Value template parameter that defaults to float. That keeps every current float caller unchanged. The std::array overload must forward Value to each element, or arrays of double records fall back to float. I prefer this to overloads per state type because it matches the existing helper.

Callers whose state is now double (loudSubState, dcBlocker, lowCutState) have to pass <double> explicitly. The test helper that checks finiteness needs the same Value parameter. A test should check that double states with NaN get reset, and that finite double states are left alone.